The blend step in ConvBackend takes a scratch buffer argument that it never uses. The parameter is commented out in the definition, yet every blend call still passes the participant's stage buffer, which suggests blending needs per-worker scratch memory when it does not. Please tidy this up so the blend step's interface shows only what it actually uses. Rendering output must not change.

Right now blendBand is declared with a trailing float* scratch, but the definition leaves that parameter unnamed with a comment. The body loops rows from y0 to y1 and works only from the frame, the row and tile indices and the output pointer. In render, the "blend" phase lambda keeps the worker index `who` just to look up m.stage[who].get() and pass it along. The comment above the band functions says `scratch` is the participant's stage, so a reader will probably think blending relies on that buffer too, which is misleading. warpBand and refineBand do take scratch and probably use it, so I leave them as they are.

I'll drop the parameter from the declaration and the definition, and make the blend lambda ignore its second argument so it no longer touches m.stage. Keeping the parameter for symmetry with the other band functions would keep the misleading signature, so I'd rather remove it. Other callers of blendBand may exist in other files and still need a look, since they would fail to compile. Behaviour should be identical. The job split over n * bands and the rows per band stay the same, so a test that compares the rendered output before and after, or the dump output if dumpDir is set, should match exactly.